The height-search window's edit box reads, filters and writes heights with its own code, so it does not treat numbers the way the rest of the program does. It reduces the locale's decimal separator to one character and parses digits by hand. Enter in the box starts a search only through the window's own message hook. Save As and Print sit behind a conditional include, so they can quietly do nothing. I want the box to accept, show and step heights in the user's locale like every other number field, to search on Enter, and to always offer Save As and Print.

Today CHeightFindWnd does its own number handling. DecimalSeparator takes the first character of the locale's decimalSeparator, or '.' when it is empty. FilterHeight keeps digits, the first separator and at most two digits after it. ParseHeight adds up whole and fractional digits by hand. FormatHeight prints with "%0.2f" and swaps '.' for that one character. A multi-character separator is cut down to its first character. The rules can also drift from any other numeric field in the program. I want one shared source of truth: AfxParseUserNumber and AfxFormatUserNumber from AfxUserNumber.h for reading and writing, and CQsEdit::FilterText for filtering typed text.

ParseHeight is the tricky part. The filtered text can be a half-typed number such as "5." or ",5", and a strict locale parser probably rejects both. The old hand parser read them as 5 and 0.5. To keep that, I try the text as it is, then with "0" appended, then with "0" prepended, and return 0 when none of those parse. Text without any digits then still reads as 0, which SetFeet and OnSpinDelta rely on when the box is empty. FormatHeight becomes AfxFormatUserNumber(v, 2), which keeps two decimals. I should check that it cannot add group separators that FilterText would then strip. The spin step logic, 0.1 up to the 99.9 bound and down from 0.1, does not change.

For Enter, the window currently overrides PreTranslateMessage and calls Find when a WM_KEYDOWN of VK_RETURN targets m_wndEdit. That ties the behaviour to the message reaching this window's pre-translate step. Now that the edit becomes a CQsEdit, the edit control itself is the natural place to handle Enter. So CHeightFindWnd implements IHeightFinder, marks Find as override, and drops both the PreTranslateMessage override and its declaration. A small interface is better than having CQsEdit know about CHeightFindWnd directly. Something still has to tell the edit which finder to call, probably where the window creates its controls, and I need to look at that wiring. I also need to confirm that CQsEdit does not run Find twice when the keystroke also reaches a parent handler.

The conditional include around platform/ui/CommonDlg.h also goes. With the header always present, the conditional blocks in SaveAs and Print only hide failures. Including it unconditionally means the file dialog and the print dialog are always compiled in. The unused cctype include can go once std::isdigit is gone.

Edge cases. With a comma locale, "1,5" must read as 1.5. A trailing separator must not make the match test flicker while the user types. The path with no window, SetHeightText on held text, must filter the same way the live edit does, which is why both call the static FilterText. I should check that FilterText keeps the two-decimal limit the old filter had, because the 0.002 match tolerance assumes it.

Tests should pin down the following. ParseHeight reads "5." as 5, the locale's ",5" form as 0.5, and empty or digit-free text as 0. Switching SetFeet back and forth on a held value converts by kFeetPerMetre and reformats with the locale separator and two decimals. SetHeightText without a window sets m_bMatch and m_strLastText from the filtered text. Enter in the edit runs a search exactly once, which GetFindCount can show.